Two test programs each define their own replacement of the global operator new and delete, to make allocations fail on demand. The copies have already drifted apart, and only one of them covers the nothrow forms. The allocation-failure injection should be defined once and shared by both tests, with the same behaviour in each.

The recursor test replaces operator new, new[], delete and the sized deletes. It keeps a thread_local fail_countdown, and once that is armed the n-th allocation on the thread throws std::bad_alloc. The server test has a larger copy. It adds is_test_thread, an atomic fail_server_threads, a fail_from_size threshold for allocations made off the test thread, and the nothrow new overloads. Each copy carries its own pragma to silence -Wmismatched-new-delete. Since only one definition of these replaceable functions may be linked into a program, the honest fix is a single shared definition. The alternative, a matching copy per test file, would simply drift again.

I'll move the superset (the server test's version) into a shared header and source under a failing_allocation namespace. Each test then pulls in the names it uses with using-declarations, so the test bodies stay as they are. The recursor test gains the nothrow overloads and the server-thread rules. Those rules should do nothing there, because fail_server_threads starts false and fail_from_size starts at SIZE_MAX, although a countdown must still count down exactly as before. The build has to link the shared source into both test binaries and nowhere else, or it would replace operator new in production code. A check worth keeping is that arming fail_countdown to n makes exactly the n-th allocation throw in both tests.